When the source model changes one column across many rows at once, as a correction does for every later row, the grid passes the whole range to its views. Each view spends time on every row it is told of, so a large change makes the grid slow. Only the rows currently on screen should be announced. Rows scrolled into sight later must still show the new values.

At present, cellsChanged in the grid's proxy model turns the source row range into the model's own rows. It offsets by firstRow() and clamps to zero and rowCount() - 1. Then it emits dataChanged for the whole clamped range. A view does work for every row in a range it is told of, even rows that are far off screen. For a change that covers a column of many rows, most of that work is wasted, because a view reads data for a row anyway when that row scrolls into sight. So I will hand each model the view it feeds, headingView_ or bodyView_, from sourceDataChanged. When that view is visible, I narrow the range further to rowAt(0) through rowAt(viewport()->height() - 1). rowAt returns -1 when no row sits at that point, so a negative top falls back to 0 and a negative bottom falls back to the last row. A hidden view keeps the plain clamped range. I also return early when the clamped range is already empty. I chose narrowing the signal over batching or caching because the data itself is always read fresh.

A test should build a source of 60 rows with 4 columns and change column 1 of every row at once, with the grid shown small. It should check that the body model emits exactly one dataChanged, starting at row 0, column 1, and ending at a row well short of the full range. After scrollToBottom, a bottom row should read the new value. A second change should then be announced for the rows now in sight, ending at the last row.